Reading the log is slow because the reading loop reads and classifies each line itself and then parses it. Both halves run one after the other on a single processor. They should overlap on two, and the lines, their order, what the parsers see and how read errors end the program must stay exactly the same.

Today `readLogLine` treats a read error as fatal: when `readMore` gets zero bytes and `ferror` is set, it calls `readFailed`, which ends the program on the spot. I want the log read and classified on a thread of its own, beside the loop that hands lines to the parsers. That thread must not end the program, because it would do so while the main thread is still working on earlier lines. So `LogFile` needs a mode, `keepReadError`, in which the error is stored in `readError` instead of raised. Once an error is stored, `readLogLine` returns false, as if the lines had ended. The feed can then call `raiseKeptReadError` from the reading loop's thread after the last good line, which is the same point where the error surfaces now.

The stored error falls back to `EIO` when `errno` is zero, so a zero code never hides a failure. The move constructor and move assignment must carry both new fields. `startReading` must clear `readError`, so that one follow round's error does not leak into the next. A test should do three things. It should inject a read failure mid-log with the flag on and check that the lines before it come through. It should check that `readLogLine` then returns false. And it should check that the program still ends only when the kept error is raised.